The sources don't follow one consistent formatting style. Include order and grouping differ from file to file, and short bodies are crammed onto single lines. I want everything to read the same way, so formatting noise stops showing up in reviews. Behaviour must not change.

This test support header defines memory_port, which derives from byte_port. Right now it includes the standard headers first and puts "link/rx_queue.h" last in its own group. Its two feed overloads, one taking a span and one an initializer_list, each fit their whole body on one line. Other files drift the same way. The line_buffer test keeps its project include apart from its own header, the memory image test sets gtest off in a separate group, and memory_image's constructor is a one-liner. So the cause is an inconsistent style, not a bug.

I'm applying one uniform layout across all of them, not hand-tuning individual files. The project header goes right after the file comment, ahead of the system headers. Function bodies move onto their own lines. Long calls wrap at the column limit. Every one of these is whitespace or include ordering, so nothing in behaviour moves. The one thing to check is that reordering includes doesn't change what compiles. The existing tests building and passing unchanged is the check I need, and no new test is called for.